The main window has a fixed size, yet its title bar still offers a maximise button. On Wayland (GNOME) with Qt's own decorations, maximising moves the window without resizing it. A fixed-size window should offer no maximise, and if a maximise request still arrives, it should be ignored.

Today MainWindow calls setFixedSize in its constructor, but it keeps the default window flags. Window managers read those flags, and on X11 they read them as Motif hints, so they go on offering a maximise button. Qt's client-side title bar on Wayland under GNOME offers maximise no matter what the flags say, and the compositor then moves the window without resizing it. Fixing the flags alone is not enough. So I set explicit flags after setFixedSize: a window with title, system menu, minimise and close, and no maximise hint. In changeEvent, when a WindowStateChange leaves WindowMaximized set, I clear that bit and return early, so the existing minimise-to-tray handling does not also react to that event. Clearing just the one bit keeps any other state as it was.

The test should pin down two things. The flags must have the maximise hint off and the minimise and close hints on. After show, calling setWindowState(Qt::WindowMaximized) and processing events should leave the window not maximised, at the same size, and still visible.